The GUI test helpers can click controls and press keys, but they cannot drive the menu bar. A test has no way to choose a menu item with the mouse, to open a menu and dismiss it with Escape, or to trigger a menu-bar entry that runs a command on its own ("Подсказка"). Keys and clicks also misbehave after a message box closes, because the main window does not become active again the way it would under a real window manager. I want the helpers to behave as a player's mouse and keyboard would, so that tests of the menus and of dialogs that follow one another work reliably.

Today `Click` sends a mouse click straight to a control, whatever state its window is in. `PressKey` reads `QApplication::focusWidget()` once and calls `qFatal` if it is null. `BoxAnswerer` polls on a timer and clicks a button of each modal box it finds while it lives. The test harness probably runs without a window manager, or with one that does not reactivate the previous window, so after a box closes the main window stays inactive and nothing holds the focus. The next `PressKey` then fails at once, and clicks on an inactive window are not what a player produces either.

My fix is to do what the window manager would do. A helper, `ActivateWindowOf`, activates a control's top-level window if it is not already active and waits with `QTest::qWaitForWindowActive`. It only warns on timeout, so a slow platform does not abort the whole run. `Click` calls it first. `BoxAnswerer`, after clicking the box button, queues `activateWindow()` on the form with a zero-length single shot. Queuing the call lets the box finish closing before the form is activated. That needs a mutable form, so the constructor and the member drop `const`, and the header must change to match. In `PressKey` I could activate the window myself, but I don't know which window the key is meant for. Instead I wait with `QTest::qWaitFor` until some widget has the focus, and only then fail. The comment in the code should say why it waits.

For menus I want real mouse clicks rather than `QAction::trigger()`, since the point is to follow the player's path. `OpenMenu` finds the menu-bar action by object name and clicks the centre of `actionGeometry` in the bar. If the action has a submenu, it waits for that menu to be exposed. `ChooseMenuItem` then clicks the item's geometry inside that menu. When no item name is given, it only clicks the bar: that is the "Подсказка" case, where the bar entry is a command with no menu, so `menu()` returns null and must not be waited on. `OpenAndCloseMenu` sends Escape to the popup and a second Escape to the bar, because the first one leaves the bar in keyboard-navigation mode. It assumes the named entry really has a menu; a null menu there would be a caller error.

Some things still need a look. `PushButton` probably needs an `event()` override, likely so that it reacts correctly to activation or focus. The temporary `/tmp` zoom dumps in the screenshot test should go. Existing callers that pass a const form to `BoxAnswerer` must pass a non-const one.

Tests should pin down the following. A menu item chosen with the mouse runs its command. Opening and closing a menu changes no game state. A key pressed right after a box is answered reaches the focused control instead of aborting. A click on the grid after a dialog still registers.